When the wizard writes today's head tags into a page, it takes the raw field values. If related fields changed and no longer agree, the written tags can differ from what the wizard's tag lines display. The page should receive exactly the values the tag lines show.

WriteModernTags currently binds a const reference to wizard_.fields and writes from it directly. Those values may be stale relative to one another. A field that depends on another, such as one derived from a linked field, may not yet reflect an edit made since. The tag lines the user sees show the settled values, so the page ends up with something other than what was previewed. Settling the fields in place on the wizard would quietly change its state as a side effect of writing. So I take a local copy, run LinkedFields::Settle on it, and write from that.

Everything downstream keeps working against fields, which now means the settled copy. The comment in the header should say that the fields are used as Settle makes them. Settle's behaviour on empty fields still needs a look, because an empty field means removal when exactly one page is marked. A test should edit one linked field, leave its dependent unsettled, and check that the written tag matches the displayed line.